A viewer built on the engine can't pause or seek cleanly. Every drawn frame advances the per-frame effects by exactly one step: star fields, sinus dots, plasma, video, texture scrolling and particles. A paused viewer keeps animating them. A jump in time leaves them out of step with the show. Nor is there a way to put them back to how a fresh start has them without reloading the scene.

The viewer needs three things. It must be able to hold these effects on a frame. It must be able to advance them several steps at once to catch up after a jump. It must be able to reset them to the start state, so that seeking works by restarting and stepping up to the target frame.

Today step_particles takes only the scene and the object. It bails out when there is no emitter or no polygons, then calls particles_step once with queue_into as the sink, so the particles move one step and are queued for drawing. The renderer's texture refresh also steps each effect surface once per frame. The one-step-per-frame rule is baked into both. The renderer side is moving to a step count: the frame hook's particles_step now takes `steps`, where 0 means queue them where they stand. This file has to match that signature.

I keep this as a single function with a count rather than adding a separate hold hook. For steps ≤ 0 it queues through particles_queue without moving anything. Otherwise it runs steps−1 silent particles_step calls with a null sink, then one final step into queue_into, so only the last state is drawn. The catch-up steps use the emitter's current transformed vertices. The emitter's positions at the skipped frames are never evaluated, and I'll say so in a comment.

For restarting I want an effects_restart that reloads nothing. It reseeds the random generator with 1. For each object within object_count (also bounded by objects.size()), it kills the emitter's particles and zeroes scroll_u/scroll_v on its surfaces. For effect surfaces it clears the pixel buffers and reruns star_field_init or sinus_dots_init, resets the plasma phases, and puts the video position back to 0. Because the generator is reseeded before the dots and stars are reinitialised, their random draws should match a fresh start, though I still need to check the order effects_init follows. A test should compare restart-then-N-steps against a freshly loaded scene stepped N times. It should also check that steps 0 leaves particle positions unchanged while still queuing them.